When a phase's reduction pass builds and processes its pairs, each check on whether scope x may be reduced by scope y looks up y's family number in x's variant list by name. The reduction that follows does the same lookup again. That is a name lookup per candidate pair and another per reduction, even though the number was already in hand when the hints were recorded or the dependencies were enumerated. The aim is to carry the family's number along with each pair, so that the hot path of the reduction pass stops repeating these lookups. Results must stay exactly the same.

Today ScopeHints records a dependant as a bare slot index. When `record` walks a slice's requirements through `for_each_fam_requires`, it receives family names, maps each one to a family id, and keeps only the slot. In PhaseSolve, `reduction_pairs` and `append_dependants_of` then call `may_reduce(x, y)`. That goes through `may_be_reduced_by`, and in the other changed files I can see it resolving y's name to a number in x's list through `family_number` or `fam_requires_contains`. `reduce_by` / `reduce_by_versions` do that resolution again when the pair is processed. The number existed at the moment the dependency was found, because `fam_requires` is a bit set indexed by it. It just gets thrown away and worked out again from the name.

I want to keep that number. The slice API now takes a `ListedFamily` (a list pointer and a number), and `family_number` trusts it only when the pointer matches the slice's own list. Otherwise it falls back to the name lookup. So I walk `fam_requires().for_each` directly, get each number, and derive the name with `list.family_name(number)` where a family id is still needed. A hint's dependant becomes a slot, the number, and the list it was numbered in. The work queue holds x, y, and the known family instead of a bare pair.

The main subtlety is lifetime. A hint lives for the whole search, and the scope recorded at a slot can later be replaced by one with a different list. If the hint kept only a raw pointer, that list could be freed and a new list allocated at the same address. The pointer comparison in `family_number` would then wrongly accept a number from another list. So the dependant holds an `Rc<const PackageVariantList>`, which keeps the address occupied for the search. The reduction pair, by contrast, only lives within one reduction pass, which creates and drops no list, so a plain pointer there costs nothing. When the known list isn't x's current list, nothing breaks: the lookup just falls back to the name, so the hint is purely an accelerator.

Pair ordering and deduplication need care. Two queued pairs with the same x and y may carry the known family from different lists. Comparison and equality on the pair struct must look only at x and y, so sort-then-unique behaves exactly as it did with `std::pair`, and either copy's hint serves. The `Family` allocation in `family_id` now builds two vectors of different element types from the same recycler, so each gets its own typed allocator. Dependants also grow in size, which is probably fine given `kFirstDependants` reserving.

Elsewhere, `PackageScope::reduce_by` and `may_be_reduced_by` gain the `known` parameter. `fam_requires_contains` and `for_each_fam_requires` go away, so any other callers need a look. `dependants_of` returns a span of the new struct, and the loops in `reduction_pairs` and `append_dependants_of` read `.slot`. `may_reduce` forwards the known family.

Tests should pin down that solve results are unchanged. One case should cover a slot whose scope is replaced by a slice over a different list mid-search, so a hint numbered by the old list must fall back to the name lookup and still reduce correctly. Another should cover duplicate pairs, to confirm they still collapse to a single reduction.